argdShowManual crashes on a table row whose description is null. A table should be able to leave a description out when only the usage text needs it, and the manual page should then show the empty text. A null program name is a different case. It is the caller's fault and should be refused clearly, in every build type, instead of failing somewhere inside the writer.

Today showManual hands pad->_szDsc directly to writeRoff and to strchr, which looks for '[' to decide whether to append the " [value]" suffix. A row with a null description therefore dereferences null. szProg goes straight to writeRoff in the same unchecked way. The completion writer has the same problem with descriptions, so I want one shared rule: a helper in the internal header, szDescription, that maps a null description to "". Both writers call it. I prefer that to scattering checks through each writer. With the empty text there is no '[' in it, so the default suffix still gets written, and the row comes out as "\& [on]\&".

A null program name makes no sense as an empty text, so I assert on it. I undef NDEBUG before including cassert so the check holds in release builds too, and I give the assertion a message. A death test should match this file's name and that message for both the ostream and the FILE* entry points. The header comments also need updating.